A damaged INFO list field can claim a size far larger than the file holds, and the reader grabs that much memory before the read inevitably fails short. Chunk blob reads already refuse such sizes up front. Field reads in the info list should fail the same way, with a file-read error and no allocation, so corrupt files cannot drive large allocations.

ReadChunkAlloc already guards against oversized sizes. It takes the file size through cvplat::GetFileSize64 and the position through GetFilePos, and returns CVERR_FILE_READ when the requested size exceeds the bytes left. The subtraction clamps a position past the end to zero remaining. If either query fails, the check is skipped and the read goes ahead as before. ReadInfo checks only that a field's size fits within the list's remaining length, and that length comes from the same damaged header. So a large field still reaches GlobalBlock. Copying the inline condition into ReadInfo would duplicate subtle clamping logic.

I'll lift the check into a shared helper, declared next to ReadChunkData, that returns true when the size or position can't be learnt. That keeps the lenient fallback, and both callers run it before allocating. In ReadInfo it sits after the list-bounds break, so a field that overruns the list still just ends the loop. A test should give a field size beyond the file's end and expect CVERR_FILE_READ with nothing allocated, and should check that a field exactly filling the remaining bytes still reads.